The command-line tool's command files each carry their own copies of the hex-number parser and the byte printer, and the memory-card commands also keep their own table of the answer-to-reset patterns for two-wire, three-wire and secure memory cards. The library's card-type detection keeps a separate copy of that same table. These copies can drift apart, so the tool might report a card type that the library would not detect. There should be one parser, one printer and one pattern table. The tool's output and the input it accepts should stay as they are now.

Right now the memory-card command file defines its own ParseNumber, which uses strtol with errno, requires the whole word to be consumed and checks a range. It also defines ParseBytes, which turns each word from `first` onward into a byte from 0 to FF and accepts between one and `limit` of them. Its PrintBytes prints the hex bytes followed by a quoted text column, with '.' standing in for anything outside 0x20 to 0x7E. The MIFARE file has nearly the same ParseNumber, the processor file has a strtoul-based ParseHexBytes, and the main tool file and two command files each have a PrintBytes that prints a label and hex only. CardType keeps a local table of three four-byte patterns with display names, and DetectCardType in the routing code keeps its own kPatterns. The two tables hold the same bytes in a different order. That duplication is the whole problem.

I will have this file use the shared command-line text helpers and the library's card-type pattern table. ParseBytes keeps its own count check, so a missing or oversized word list is still refused before any parsing happens. It then hands the words from `first` onward to the shared ParseHexBytes. For printing I will call the shared PrintBytes with a label and the flag that turns on the text column. The read command's label is currently printed with printf, so I will build it as a string from count and address. I am reading the pattern table instead of copying names into the tool, because the tool's report should follow whatever the library detects. The tool then prints each entry's family and card-type character, in the form "two-wire ('+')". I still need to confirm that the family strings and characters in the shared table give exactly the text printed today, including which character belongs to which pattern.

Some things have to stay as they are. An empty word must be rejected, as this file's ParseNumber does today. Values above FF and trailing junk must be rejected. Number parsing for count and address is probably now provided by the shared header, so I need to check that its range and base behave like the removed copy. The other tools' PrintBytes calls must print no text column. The processor Apdu call now passes a starting index of 0. The routing file switches to the shared table, and since the two tables list the patterns in a different order, I need to confirm that order does not matter. The four bytes are distinct, so it probably does not.

Tests should cover a few cases. Hex parsing should accept a value like "FF" and reject "", "100" and "1G". ParseBytes should refuse zero words and more than `limit` words. PrintBytes with the text flag should give the same line as before for printable and unprintable bytes. Each of the three answer-to-reset patterns should produce the same card-type line in the tool and the same code from DetectCardType.